A champion robot's endgame search runs until a wall-clock time point and ignores everything else. When the lobby shuts down, any think still running keeps going until its deadline, which can be seconds. The endgame search should stop at once when asked, not only when time runs out.

Today the endgame header defines its own Clock alias, and solveEndgame takes a bare Clock::time_point. Search stores that time point and checks Clock::now() against it at every node. A time point can only express "stop at this instant". The lobby now sets a closing flag in its destructor and passes it through ThinkRequest and Situation as a stop pointer. A bare time point has no room for that flag.

I want the endgame to take the shared Deadline from robot/Deadline.h. That way the simulation code and the endgame mean the same thing by "time's up". Search keeps a copy of the Deadline and asks it passed(). Per node, that check stays cheap next to the cost of the node itself. The local Clock alias and the chrono include leave this header. Callers must change with it. The tests build their deadlines with Deadline::in(300'000) and Deadline{Clock::now()}, and the benchmark uses Deadline::in(thinkMs). The already-expired deadline case still has to return a legal play with no search finished, and the long-deadline case still has to return the exact spread. A test should also probably show that a set stop flag ends the search early. Where the stop pointer gets attached to the Deadline needs a look in the think path.